In the PassedSocketsTest case TakesOnlyWhatIsMeantForThisProcess, the table of LISTEN_PID/LISTEN_FDS cases packs two entries per line with column-aligned padding. That is hard to scan and gives noisy diffs when a case is added. I want one case per line so the table reads cleanly and stays easy to extend.

The `cases` array holds six entries. Each pairs an optional pid and count with an expected `ok`. They cover no environment, the parent's pid, a non-numeric pid, a count of zero, a non-numeric count and a negative count. The current layout puts two initializers on each line and pads the first column with spaces to line up the second. Adding or removing one case means reflowing its neighbours and the padding. This is formatting only: the struct, the values and the loop that applies `scopedEnv` and `SCOPED_TRACE` stay the same.

Putting each case on its own line, aligned under the opening brace, is the layout a formatter probably settles on once the line grows too long. Keeping the two-column form would mean fighting that. Nothing else in the file needs to change. No new test is needed, because behaviour does not change. The existing loop already pins down each case's `ok` result.